The Path command in a self-extracting script always takes its destination text exactly as written. On systems that read destinations differently from Windows, the path that gets used can be wrong. Each host should interpret the Path value its own way, while Windows keeps today's behaviour.

Right now RunPath skips a leading quote, points v straight into the script value, rejects it if StrLength reaches kNameBufferSize, and then classifies it. A ".\" prefix makes it relative, while a leading backslash or a drive letter makes it absolute. Nothing lets the host reshape the text first, so a non-Windows host cannot make the destination mean what its users expect. I plan to add a virtual on ScriptHost that writes the host's reading of the value into a buffer the caller supplies. Its default copies the text unchanged and returns false when the text does not fit, so Windows behaves as before.

RunPath keeps the existing length limit but applies it to the text as written. It then expands into a local buffer of kNameBufferSize and ignores the command if expansion fails, for example when an override produces text that no longer fits. The relative and absolute checks then run on the expanded text, because that is the path that will be used.

Tests should pin down three things. First, the default host builds the same path as today for the relative, absolute and drive-letter forms. Second, a value at or over the limit is still ignored. Third, an override that fails, or one that rewrites the text, either drops the command or changes the resulting path.